The websocket load-test client cannot talk to a server that compresses messages. Its frame parser rejects any frame with a reserved bit set, so when permessage-deflate has been negotiated, a compressed echo fails as a protocol error. The client also has no way to mark its own outgoing frames as compressed. I want the frame layer to accept RSV1 only when deflate was agreed, and only on the first frame of a text or binary message. It should also be able to send frames flagged as compressed. Every other reserved-bit case must still be refused, and the tests should cover both directions.

Today ParseFrame checks `(First & 0x70) != 0` and throws EFrameError whenever any of RSV1, RSV2 or RSV3 is set. That is correct for a bare connection. With permessage-deflate, though, the server sets RSV1 on the first frame of every compressed message, and the parser has no way to know an extension was agreed. On the sending side, AppendFrame always writes `0x80 | opcode`, so the client cannot flag its own compressed messages. The benchmark client is gaining a deflate mode, so both functions need to learn about RSV1.

I'll add a defaulted `bool Deflate` parameter to ParseFrame and a defaulted `bool Compressed` to AppendFrame. Defaults keep existing callers and tests unchanged. The parser then runs three checks. RSV2 and RSV3 (mask 0x30) are always an error. RSV1 without Deflate is an error. Once the opcode is known to be valid, RSV1 on anything other than text (0x1) or binary (0x2) is also an error. That last rule rejects RSV1 on continuation, ping and close frames: the extension sets it only on a message's first frame, and control frames are never compressed. The opcode is now extracted before the reserved-bit test, though only the opcode check and the RSV1 placement check that run after it use it. TFrame gets a `Compressed` field so the caller can remember, across fragments, that the message being assembled was compressed. The connection code will need a flag like that next to InMessage. I'm not putting decompression itself in the frame layer, because inflating is per message, not per frame, and belongs with whatever owns the deflate context.

A few edge cases need attention. The first fragment of a compressed binary message has RSV1 set and Fin clear, and that must pass. A continuation with deflate on but no RSV1 must still pass. The error message for stray bits stays the existing "reserved bits set without an extension", and the misplaced-RSV1 case gets its own text. AppendFrame only ORs 0x40 into the first byte; the length and mask bytes stay the same.

The test should be a table over wire bytes. It should cover compressed text and a compressed first binary fragment (accepted, Compressed true), plain and continuation frames under deflate (accepted, Compressed false), and RSV1 without deflate. It should also reject RSV1 on continuation, ping and close, and RSV2 or RSV3 even with deflate. Each valid case should consume the whole buffer. For AppendFrame, the test checks that the first byte is 0xC1 when compressed and 0x81 when not, and that the second byte still carries the mask bit plus the length.